The loaded TAS run cannot be undone or redone. Edits made on the settings page, such as changing the car or ball starting state or renaming the run, are permanent once made, so a slip means retyping values by hand. We want undo and redo for those edits. A drag or a typed value should count as one step, and so should a rename.

Today `Tas::RenderDetails` returns a single bool: whether either starting-state editor changed something. When that bool is set, the page queues `DropStaleTrace` on the game thread. It says nothing about renames. The rename popup's Update button just assigns `Name = NameEdit`, so the old name is lost. To record undo steps, the caller needs the previous name, and it needs to know that the starts changed. It can snapshot the old starting states itself before calling. I'll turn the return value into a small `DetailsEdit` struct holding `StartsChanged` and an optional `RenamedFrom`. `RenamedFrom` is filled only when the new name actually differs, which needs `<optional>`. A second bool or an out-parameter would be clumsier.

The history also has to decide whether undoing can keep the merged trace. The coverage test is buried inside `MergePendingTrace`, so I'll move it into a const `PendingTraceCovers` that both can call. The caller must bunch per-keystroke changes until no widget is active and ignore edits from a previous run. Tests should pin down that a rename to the same name records nothing, and that `MergePendingTrace` behaves exactly as before.